Unattended scans of the tool on a server or in CI are unreliable today. Qt removes arguments it takes for its own options, so a folder given after --add that happens to look like "-platform" or "-reverse" gets lost. Folder names that are not valid UTF-8 are mangled on their way through the folder list into the INI file and the scan. A headless run prints nothing about its progress. With nothing to do it would never end, and it exits 0 even when its results could not be stored. The tool should take every argument byte for byte, keep folder names exact, report its status on standard error without a screen, and signal failure through its exit code.

Right now TFormEnv::Arguments is an optional QStringList. CommandLineArguments falls back to QCoreApplication::arguments() minus the program name. By then QApplication has already stripped its own options, and every argument has been decoded to QString. The scan folder list stores only display text. SaveFolderList and GetSelectedFolders rebuild paths with StrToWide(item->text()), so a Linux folder name whose bytes are not UTF-8 does not survive the round trip.

I'll make Arguments an optional vector of std::string holding the raw argv bytes. main gives QApplication only the program name, and Qt's settings come from environment variables such as QT_QPA_PLATFORM. That means the old PlatformChosen argv scan goes away: the offscreen fallback looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only. For folders, each list item gets the bytes in Qt::UserRole through an AddFolderItem/FolderItemPath pair. FolderItemPath falls back to the item text when no bytes are stored, and the load step, add click, save and selection all go through the pair. I'm keeping the bytes on the item rather than in a separate vector, because a parallel list would drift whenever items are reordered or removed.

For headless runs, TFormEnv gets a StatusEcho callback that SetStatus calls with every message. main sets it to write to stderr only when offscreen. Before constructing QApplication, main parses the command line. If the run is headless and there is no folder and no mode, it prints one line and returns 2 instead of hanging. I'll add a global ApplicationExitCode, which defaults to 0 and which the unattended scan will set to 1 when no rows could be stored at all. It is returned when the event loop's own rc is 0. A Now hook for Overview scan ages makes tests deterministic. Tests should cover an argument like "-reverse" after --add reaching the scan unchanged, a non-UTF-8 folder round-tripping through SaveFolderList, status echoes, and the exit code.